The dimension command can only measure along the drawing's axis angle, so the value is always the horizontal distance. Users also need vertical dimensions (a quarter turn from that axis) and aligned dimensions that follow the line from the first measured point to the second. The headless runner should choose these with --vertical or --aligned. A related fault: far from the origin, turning points by the axis angle leaves rounding noise. Coincident points can then pass as a tiny non-zero length, and the value placement can misjudge where the value fits.

Today PlanDimension takes the angle straight from data.DrawingAngle. It builds the dimension line from P1, P2 and P3 along that angle, and then uses the same angle to place the value and its label. The length check rejects anything under a fixed 1e-10. The options have no notion of direction, so every plan measures horizontally relative to the drawing.

The angle already feeds MakeDimensionLine, PlaceValueAlongLine and PlaceValueLabel, so the simplest correct change is to pick the angle once and pass it on. Threading a direction into each helper would spread the same decision over several places. I'll add a small function that looks at the direction and returns the measuring angle. For Horizontal it returns the drawing angle, for Vertical the drawing angle plus 90, and for Aligned the DirectionDeg of P2 minus P1. The rest of the plan then works unchanged with that angle. The direction needs to live in DimensionOptions. The form carries it from the command the batch file chose, and halvane-run parses it from a switch and refuses a second direction switch.

The tolerance matters more once arbitrary angles are routine. Turning a point leaves error of about 1e-16 relative to its coordinates, so at large coordinates a fixed 1e-10 is smaller than the noise. I'll scale it to max(1e-10, 1e-13 × the largest |x| or |y| of P1 through P4). That keeps the old bound near the origin and grows with distance. PlaceValueAlongLine probably compares positions against a fixed tolerance of its own, so it should take this one as a parameter, and its declaration and other callers need a look. One edge case is an aligned dimension with P1 equal to P2. DirectionDeg of (0,0) gives some angle, but the measured length along any angle should then be about zero and be rejected. I should still confirm DirectionDeg does not misbehave there.

Tests should check the following. A vertical dimension of points that differ only in y gives that difference. An aligned dimension gives the straight-line distance. Horizontal output is identical to before. Coincident points far from the origin, turned by a non-trivial axis angle, are refused rather than drawn with a noise-sized value. Value placement at large coordinates matches the placement near the origin.